The JVM host probe reports the working directory after the JVM is created, but it does not report the process DLL search directory. We need to see whether creating the JVM leaves a DLL directory set, and what it is, so tests can check that loading the JVM does not leave that state changed.

Right now probe_jvm_host loads the configuration, takes the mutex, prints cwd_before, calls create_java_vm and then prints created, windows_9x, jvm_path_list, jvm_options, cwd_after and entry_points. The directory-related side effects of JVM creation only show up through cwd_after. Whether the DLL search directory was altered during loading leaves no trace. I want a matching line so a test can pin down that state after creation as well.

I'll read it with GetDllDirectoryA into a MAX_PATH + 1 char buffer initialised to empty. That way, if no directory is set or the call fails, the printed value is an empty string rather than garbage. I print it as dll_directory_after right after cwd_after, keeping the existing order of the other lines. The header comment listing the printed keys must name the new key too. A test should probably assert that dll_directory_after has the expected value after create_java_vm, likely empty, and that it appears even when creation fails, since it is printed before the early return.